Each point box's tooltip text is spelled out by hand wherever the box is built, on the General tab and again on both Status views. The copies can drift apart. The tooltips should come from the list of point boxes itself, with one entry per box naming its point, so both places stay in step. The tooltips users see on every box must stay exactly as they are.

In this file, kPointBoxes is built by expanding point_boxes.def with two macros. POINT_BOX takes (box, point, how) and SETPOINT_BOX takes (box, member). I want the def file to also carry each box's tooltip text: the General tab's wording and the Status views' point name. Then the General tab builders and the Status display boxes can look tips up by box name instead of repeating string literals. Once the def entries gain those extra arguments, these fixed-arity macros stop expanding. I make both variadic so this table ignores the trailing fields. That is cheaper than updating every consumer whenever the entry grows. The other expansion, which reads the tips, takes the fields it needs.

Edge cases: some boxes have no Status copy and some have no General copy. Some tips also differ between the two places, for example nvoUnitStatus on General versus nvoUnitStatus.mode on Status, and nciBypassTime's longer General text. A test should walk every box and check its General-tab tooltip and its tooltip on Status views 0 and 1.